Each image reader's test file carries its own copy of the same small helpers: one that reads a row's pixel bytes without padding, one that turns a bitmap into top-down RGBA, and, in some files, one that checks that loading throws a given exception. The copies have started to drift in wording and detail. Keep one shared definition so that every format's tests compare pixels the same way.

In the PCX tests, `Row` works out the used bytes of a scanline as width times `BitsPerPixel`, plus 7, divided by 8, and returns them. `OurRgba` assigns the bitmap to a copy, converts the copy to `pf32bit`, and writes each BGRA pixel out in RGBA order. The PPM, PSD, PNG, SGI and PSP tests and one other reader test hold the same code with small differences. Some write `line[4 * x + 2]`, some use a `bgra` pointer, and some cast the width to `size_t` while others do not. The PSD and SGI files also each have a `Raises<E>` template, which differ only in the graphic type. I'm moving these into a shared support header, `tests/support/reader_checks.h`, in the `testing` namespace. Each test file then pulls in only what it uses through using-declarations. That keeps call sites like `Row(bmp, y)` unchanged, which is better than prefixing every call.

The SGI file keeps its own `Row`. It divides width times bits per pixel by 8 without rounding up, so it differs from the shared version, and it must not also import `testing::Row` or the names will clash. `OurRgbBitmap`-style helpers such as `OurRgb`, `Our15BitAsRgb5` and `Rows` stay local. The shared `Row` should keep the `size_t` widening and the round-up for sub-byte formats. The shared `Raises` has to be generic over the graphic type, since it replaces the PSD and SGI versions. The tests that already exist are the check here: their results should stay the same.